The import builds a filter such as "ContestNR = " plus a raw contest number taken from data. A value containing quotes or words like OR becomes part of the expression instead of one literal. Values must always act as a single literal. A quoted number such as '7' must still find the number 7 the way Locate does, including cells like "12.0".

Right now a quoted operand in a filter only sets node.foldedText, and evaluate compares it with the cell as case-folded text. Only an unquoted number takes the numeric path. So the import had to splice contestNr in bare to get numeric matching. That is exactly what lets a value's content turn into extra conditions. Quoting the value would be the fix, but quoting alone breaks "12" against a "12.0" cell. So when parsing a quoted text I also run parseNumber on it and keep the result in a new optional textNumber on the node. In evaluate, when both the literal and the cell parse as numbers, they compare numerically. Otherwise the text comparison runs as before, and a NULL cell still compares as the empty text.

I add quoteFilterText in terms of a shared quotedText helper, which doubles any single quote inside. The import should call it. Tests should pin several things. '12' matches a "12.0" cell. ' 7' matches 7. 'x' compares as text. '<' and '<>' work numerically. Injection-shaped values, a lone quote, and the empty string all match nothing.